The test sources are not laid out the same way. Include order differs from file to file, with gtest sometimes first and sometimes among the others. Some lines run past the column limit while others are wrapped by hand. I want every test file to follow the project's formatter style, so that formatting no longer shows up as noise when these tests are reviewed or edited.

In this file, gtest is included right after ScriptedKomm.h and ahead of the standard headers. The TauscheKommTabelle call in the ScriptedKomm constructor is wrapped inside its argument list, after SetParameter. The one-line Answer definition runs past the column limit. The neighbouring test files have the same drift: headers are mixed into one block, enum values sit on one overlong line, and trailing comments are misaligned. The cause is probably that the formatter configuration was never applied, or not applied consistently.

I'll group the includes so that the file's own header comes first, then the standard library, then gtest in its own block. Wrapping and comment alignment are whatever the formatter produces, with no hand tuning. The work is purely cosmetic, so behaviour must not change. Silence and Active keep their bodies as they are, and the Fn enum keeps its order. No new test is needed. The existing suites, such as the version parameter cases, should compile and pass unchanged.